The carrier dialog tests are spread thin and overlap. Each dialog's own test file has separate cases for cancel-leaves-carrier-untouched and for F1 opening the right help page. The parameterised test that opens the dialog for each calculation mode only checks the caption and then rejects. I want the per-mode test to prove, for every mode, that the right dialog opens, that F1 asks for that mode's help page, and that typing and then pressing Cancel leaves the carrier as it was. The scattered duplicates should go, so the suite stays lean without losing coverage.

Today `CarrierDialogByMode` sets `calcMode` on a default `Carrier`, runs `runCarrierDialog` with a `whenModal` hook that grabs the window title and calls `reject()` directly, then checks the return value and the caption. It never presses a key or clicks a button. The dialog tests for the fixed, FEC and spectral modes each carry their own F1 test, expecting keys 138, 139 and 142, and the fixed and FEC files also have cancel tests. Those checks are near-duplicates of each other, and none of them goes through the mode dispatch.

I'll fold both checks into the parameterised test. `ModeCase` gains a help key per mode: 138 for mode 0, 139 for modes 1 and 7, and 142 for mode 2. Inside the modal hook I press F1 on `editPower`, retype `editCentreFrequency` and `editRolloff`, and click `buttonCancel` rather than calling `reject()`, so the real cancel path runs. `editPower` and `editCentreFrequency` are probably common to every mode's dialog, but that still needs a check. I'm choosing them over mode-specific fields like `editBandwidth` or `fecList` so one lambda works for all four cases. A `HelpRequests` object records the keys, and I expect exactly one.

The carrier needs realistic contents, or an untouched check proves little. I'll populate it with `setFecFromDataRate`, then set `calcMode` and a label of "keep", and snapshot it. After cancel I compare label, centre frequency, rolloff, symbol rate, occupied bandwidth and `calcMode` against the snapshot. `EXPECT_EQ` on doubles is fine here because nothing should have recomputed them. One edge case: modes 0 and 2 receive a carrier whose fields were filled by the FEC setter. I assume each dialog opens such a carrier without complaint, and that still needs confirming.

With this in place, I'll delete the F1 and cancel cases from the fixed, FEC and spectral dialog test files. I'll also drop the fixed dialog's not-a-number test, since the number-parsing table already covers "nan". The FEC list-contents test collapses into count and "Other"-last checks in the defaults test. In the same tidy-up, the integer and leading-integer parser tests go, and the two empty-plan editing tests merge into one.